The benchmark's floor for the usual case is lower than what the program really does. The plain-read baseline opens each of the 2,000 descriptors, issues one read into a 4 KiB buffer and closes it. The program reads each descriptor to its end, until read() returns 0. So the baseline skips at least one system call per file and skips any content past the first buffer. The floor should match the program's reading pattern, so that comparing the tick against it is fair. The header comment should also say so.

Right now TimePlainRead calls ::read once per file into a 4096-byte buffer. It counts a file as failed when that read returns zero or less, or when close fails, and it adds the single return value to the total. The program reads until read() answers 0. That means every file costs it at least one more call, the one that reports end of file. A descriptor larger than the buffer costs further calls. The baseline is therefore too cheap, and the tick looks slower relative to it than it really is.

I'll loop: keep calling read while it returns a positive count, adding each count to a per-file total. When the loop ends, n is either 0, meaning end of file, or negative, meaning an error. The fatal condition changes to n < 0, or the per-file total being 0, or close failing. An empty file still counts as an error, the same as before. A failed open gives n = -1 and goes straight to qFatal, so the loop never runs on a bad descriptor. The overall total now adds the per-file count, so the later check that total is non-zero still guards against the reads being optimized away.

I considered reading fstat's size and issuing one sized read. I'm not taking that route, because it wouldn't mirror the program's read-until-zero behaviour. Besides the loop, only the comments need updating: the file header's description of the baseline and the function's one-line summary. The crash-safe rewrite baseline stays as it is. A quick check worth doing is that total equals the combined size of the descriptors.